The rendering and map test suites have grown a set of tests that mostly re-check behaviour other tests in the same files already exercise. Examples are frustum rejection and fixed-point line clipping in the 3D renderer, offset scaling in the fixed transform, square fills and band joins, the camera's anchor placement and global transform, hidden-map captions, and unknown POI type logging. They make the suite slower to read and more brittle to change, because many pin exact pixel masks and counts. I want these redundant cases dropped so the remaining suite stays focused and still guards the same behaviour.

In the 3D renderer file, two tests overlap with their neighbours. PolygonOutsideTheFrustumIsRejected checks that a polygon far to the left draws nothing, that the same shape moved into view draws more than 100 pixels, and that fillPatternPolygon draws nothing in perspective. LineClippingInFixedPoint runs drawPolyline and drawPolylineInterior through a FlatScene. It covers a segment wholly inside, one cut at the right plane, one entirely above, and one passing outside the top-left corner, where the outcodes share no bit. The tests on either side, PolygonCrossingTheNearPlaneIsCut and NonPositiveWIsNeverDividedBy, stay and already work the same clipping path through the same scene helpers. My view is that these two add maintenance weight more than distinct coverage.

The same reasoning applies to the other files I'm trimming. OffsetsAreNormalsScaledToWidthAndRotated and DashedPolylineUsesHalfWidthOneAndAHalfTimesTheWidth sit in the fixed-transform and 2D renderer file. SquarePolygonFillsRowsZeroToTenAndColumnsZeroToNine is a fill test, and SegmentsAreJoinedAtTheirSharedVertex a band test. AHiddenMapKeepsItsPoiCaptionsButNotItsRoadNames is a caption test. CentreSitsAtTheAnchorFractionInBothModes and GlobalTransformWhenNoLevelFrameIsCurrent are camera tests, and UnknownTypesAreOnlyRememberedWhenLogged is a POI style test. Many of them pin exact ASCII masks or pixel counts, which tie the suite to rasterisation details rather than to the behaviour that matters.

I'd rather delete these cases outright than rewrite them into looser assertions. Loosening them would keep the overlap and still leave tests that say little beyond what neighbouring tests say. Commenting them out or disabling them would leave dead code behind. Before deleting each one, I still need to confirm that the behaviour it guards is exercised somewhere that stays. Several cases need that check most:
- the both-ends-outside-one-plane rejection and the corner case where the entry parameter exceeds the exit one;
- transformOffsets saturating at INT32_MAX widths;
- the hidden-record path through drawCaptions;
- the log-once behaviour of poiStyle for unknown types.

If any of these turns out to have no other coverage, I'll keep that part rather than lose it.

Nothing outside the test files needs to change. The fixtures these tests used still have other users in the same files, so they remain: Scene, FlatScene, makeSurface, mask, CameraFixture, Captioned, StyleFixture and loadPois. I should check that no helper or constant becomes unused once these tests go, since that could trigger warnings, and that each file still compiles with its remaining tests. The suite should then run green with the same behaviour guarded by the surviving tests.